Extracting an archive with many files is slower than it should be. For every file, the destination's folder chain is walked and opened again, even though archives usually list the files of one folder together, and the destination is inspected before each write as well as after a failed one. I want extraction to do less file-system work per entry, especially for long runs of files in the same folder. The reported reasons must stay as they are now: a folder in the way, a failed decoding, an unsupported method, or a plain failure to write.

Right now `prepareFile` is const and walks from `root_` through every folder of the path for each file, returning a freshly opened descriptor in `slot.ownedFolder` that is closed as soon as the entry is done. `writeFile` then stats the name with `isFolder` before handing it to lhasa, and if lhasa fails it stats again with `isRegularFile`. For an archive of thousands of files in a few folders, that is a lot of repeated opens and lookups. The header-scanning chunk in another file also shrinks, from 64 KiB to 4096 bytes.

I'll let the tree keep the last folder it opened, together with its path, and reuse it when the next file's folder path matches. That means `prepareFile` can no longer be const, and `FileSlot` only borrows the descriptor, so `writeFile` has to take a non-const tree. The slot's folder is valid only until the next call, and the header comment must say so. When the walk fails, I clear the remembered path and leave the cached descriptor invalid, so the next file walks again and never reuses a stale handle. `makeFolder` stays const and leaves the cache alone.

I'll drop the check for a folder before the write. lhasa removes whatever sits at the name unless it is a folder, so after a failure a single `fstatat` with AT_SYMLINK_NOFOLLOW tells me enough. A folder means FolderInTheWay. A regular file can only be lhasa's own, so it means DecodingFailed. Anything else means CannotWrite. One ordering shifts: with an unsupported method and a folder at the name, UnsupportedMethod now wins.

Tests should cover several files in one folder, alternating folders, a folder at a file's name still reported as FolderInTheWay, and a corrupt entry still reported as DecodingFailed.